The editor tests still refer to factory presets through fixed enum indices like FactoryPresets::initZero. The factory presets now come from a larger, categorised library, so those fixed positions no longer hold. The tests should find presets by name and keep checking the same behaviour.

Today this restore test includes the old factory-presets header and calls applyFactoryPreset with FactoryPresets::initZero. That assumes "Init (Zero)" sits at a position known at compile time. With the library growing and presets grouped by category, hard-coding indices is brittle. Keeping the enum would mean keeping it in sync by hand. Looking the preset up by name, through a small test-support helper that the other editor tests also use, removes that coupling.

The change here is small. I swap the include for the support header and pass factoryEntry ("Init (Zero)") to applyFactoryPreset. This assumes the helper returns the same kind of index that applyFactoryPreset already expects, which still needs a check. The rest of the test keeps its meaning. After the preset loads and the UI is pumped, lpKnob must be bound back to ParamIDs::eqLowPass. If the name is missing from the library, the helper should probably fail loudly rather than hand back a bogus index.